The disabled-state animator asks the style for its opacity factor and animation parameters by raw integer index (0). That is unreadable, and nothing catches it if the style's indices are reordered. It should look these up through the style's named identifiers, so the code says which setting it means and stays correct if numbering changes.

In KelDisabledStateAnimator the constructor and applyStyle() each call kelStyle()->opacity(0) and kelStyle()->animationParams(0). From the context, 0 means the disabled opacity and the disabled-transition animation, but nothing in the code says so. The same bare-number habit runs through the sibling code: the widget state animator passes 1, 2 and 3 for hovered, pressed and checked, and the popup, dialog and combo code pass bare widget-type, metric, color and icon numbers. I'm switching the calls to KelStyle::OP_Disabled and KelStyle::AN_Disabled, one enum per category. I'm not adding file-local constexpr aliases here, because the enum names already carry the meaning.

The behaviour must stay identical, so OP_Disabled and AN_Disabled have to equal 0 in their enums. That still needs a check where KelStyle declares them. The customOpacity guard in applyStyle() keeps its logic. A test should pin down that a disabled widget still gets the style's disabled opacity, and that it is restored after applyStyle() unless a custom opacity was set.